Saving an invoice as PDF, or the register as PDF or CSV, silently overwrites an existing file of the same name. The save dialog does not warn about it either. The user should be asked before a file is replaced, and saying no should leave the existing file as it is.

Today saveInvoicePdf takes the name from dialogs.saveFileName, appends ".pdf" through withPdfSuffix when the name lacks it, and writes. The header says an existing file is replaced only once the new one is complete. Nothing asks whether it should be replaced at all. I could rely on the save dialog's own overwrite prompt, but that dialog judges the name before the suffix is added. A user who types "vecchia" would never be warned that "vecchia.pdf" exists, and a name the dialog did check might still differ from what gets written. So I ask on the final path instead: if no file exists there, go ahead; otherwise show "Il file «name» esiste già. Sostituirlo?" with Yes/No under the attention title, and return without writing on No.

The same check belongs in the register's PDF save and its CSV export, each placed after its suffix is fixed up. So I'll put it in a shared helper declared in the header, and update the header comment to match. The test should type a bare name over an existing ".pdf". With No, the old bytes must survive; with Yes, the file must be rewritten. It should also check the exact question text, which should name the file with its ending.